The launcher's main window is still tied directly to Qt. It inherits the uic-generated Ui_TFormMain class, carries Q_OBJECT and a QWidget parent, and its FormCreate takes a QObject. Callers and tests reach into Qt members such as isVisible(), show(), close() and raw widget pointers. The window should instead be built purely on the project's own form layer: created from the compiled-in FormMain layout table, with its controls typed as the project's control classes and looked up by name. Both the launcher and its tests should then work through that layer's API instead of through Qt.

Today TFormMain derives from both ui::TForm and Ui_TFormMain. The constructor takes a QWidget parent and calls setupUi(this), which fills in the generated member pointers for the status bar, labels, bevel, link label and styled buttons. Visibility and closing go through QWidget's close() and show(), and FormCreate's sender is a QObject. Because of this, Qt shows through the header, and code that uses the window has to treat it as a widget.

The layout resource is already described as the source of every control, its looks, the tab order and the handlers. It is now turned into a table, kFormMain, at build time, so the form can take that table in its ui::TForm constructor. I will declare the seventeen control pointers myself, typed as ui::TStatusBar, ui::TLabel, ui::TStyledButton, ui::TBevel and ui::TLinkLabel. I will put them in the order the constructor initialises them and look each one up with Component<T>("name"). Keeping the old member names means the handlers and BindHandlers need no changes. One thing needs care: members are initialised in declaration order, so the declarations must match the init list. The pointers also need to be set before CreateFtp and BindHandlers run. The base is constructed first, so the layout's controls already exist when the lookups happen. The constructor takes no parent now, because the form owns its native window. FormCreate's sender becomes ui::TForm*, and the two close() calls become Close().

Other code has to follow. The form's source needs to include the generated layout header. The tests can't use form.isVisible() or form.show() any more; they should call Visible() and Show() instead. They should hook OnSimpleTextChanged instead of connecting a Qt signal, and they should reach the native widgets only through a test helper such as Native() when QTest needs one. The layout test's hand-copied table of looks can probably move into shared test support so it keeps checking the generated data.

The tests should check that every named control is found and non-null after construction. They should check that the window frame, fixed size, fonts and colours match the layout. They should also confirm that clicking a download button still fetches files, launches the updater and closes the window, and that EXIT closes it.